The concurrent-processes test that checks no document and no deletion is lost has one lambda, `added`, written on a single overlong line. It should read like the surrounding code and match the project's formatting, without changing what the test does.

In the loop of this test, each process builds a suffix from `p` and `i`, adds a document "new-" plus that suffix through `added`, and then deletes "old-" plus the suffix through `deleted`. The `deleted` lambda is already spread over several lines. `added` is crammed onto one line that probably exceeds the formatter's limit, so I split it into a braced body with the return on its own line. I keep the capture, the JSON literal and the call to `x.add` exactly as they are.

I am touching this file while writers are gaining a refusal to commit when another writer has merged away a segment holding their uncommitted deletion marks. So I need to check whether the retry loop in `write` copes with that new InvalidValue error from commit. I will leave the test's logic alone here, since this edit is purely about layout and should leave the test's outcome unchanged.